`init` gives no way to see what it would do before it does it. Today it makes directories, removes left-overs, copies notebooks, keeps copies of edited ones and rewrites meta hashes. Users want to run `init --dry-run` and get the same lines, the same summary and the same kept-copy names a real run would produce, with nothing written. It should also fail where the real run would fail.

Today apply_install walks the plan and writes each file. For the data readme, install_readme records the incoming, installed and package facts and prints the readme's "[OK]" line as an inline literal. When the plan asks for a refresh, the run's fingerprints feed the meta hash update. I want a preview_install that follows the same plan but touches nothing. For each planned file whose copy the real run would keep, it asks KeptCopies::tell_would_keep to name that copy. It collects the incoming fingerprints as the "installed" map and either prints the readme line or lists the summary entry through the same list() helper. That way the result matches apply_install's. I could run apply_install with a no-write switch, but that would thread a flag through every writer. A separate pass over a plan decided up front (plan_install with dry_run) stays simpler. To stop the two paths drifting apart, I move the readme line into a README_LINE constant that both use.

On edge cases: the plan's stored notebooks_error and stamp_error must be rethrown after listing, where the real run would meet them. update_meta_hashes has to get the would-be fingerprints and a preview flag so it writes nothing. Tests should check that a dry run writes nothing, that its output and kept-copy names match a real run, and that the stored errors still surface.